The endless replay, an easy-mode game with one mob parked at the far end of the coordinates and no input for the longest frame count the format allows, is built twice. The rankd replay tests and the rankload load tool each keep their own copy. I want one shared definition, so that the two can never drift apart and the tests exercise exactly the game the load tool sends.

Right now the test file and the rankload source each define an EndlessGame(const Replay&) at file scope. The two bodies are identical. Each one sets mode 0, fills the mob pool with empty mobs, and puts a single mob in the last slot with x at INT32_MAX. It also fills kReplayMostFrames of zero input, gives the clocks 50-unit steps from startClock, and writes a result built from kReplayMostFrames / 20. Only the comments differ. Because the game exists twice, a change to one copy would leave the test checking a different replay from the one the load tool sends.

I'll move the function into a header under server/rankload, endless_game.h, inside namespace rankload. The load tool already sits in that namespace. The test only needs `using rankload::EndlessGame;` so its call sites stay the same. <climits> goes from both files, because INT32_MAX now lives with the shared definition, which has to include whatever it needs. If the definition ends up in the header, it must be inline. If it goes in a source file, the build has to link that file into both the test and the tool. Either way I still need to check the build setup. No behaviour is meant to change, so the existing RankdReplays tests that use EndlessGame should pass unchanged, and that is the check worth keeping.